The device grid's column behaviour is spread around the code. The cell alignment for Update, Length and Position is hard-coded in the grid model, and the compact start view hides a fixed range of columns from FilterVersion to AmpFw in the main form. Adding or reordering a column means finding and editing these places by hand, and nothing catches a table entry that is out of order. Each column's alignment and whether it shows in the compact view should live with the rest of its schema. A wrong order should fail at build time. What the grid displays must not change.

Today the header declares DeviceFields() and FieldSpecOf(), and the table itself is defined out of line, probably in the matching source file. A FieldSpec holds a field's record members, table name, caption, width, 8-bit length and status key. It holds nothing about how the grid shows the column. So TDeviceGridModel::data answers Qt::TextAlignmentRole with an if that centres Update, Length and Position and left-aligns everything else. TMainForm::ShowCompactColumns loops from int(Field::FilterVersion) to int(Field::AmpFw) and hides those columns. The loop depends on the enum order, and neither shows up when someone reads the schema. That goes against the header comment's claim that a new column takes one line in the table.

I'll add two members to FieldSpec: compact, which says whether the column shows when the grid starts, and alignment, stored as an int holding a Qt::Alignment. Then the model returns FieldSpecOf(field).alignment, and ShowCompactColumns hides every column whose spec is not compact. The header now needs the Qt namespace for the alignment values. I could instead keep two small lookup tables in the model and the form, but that brings back the scattering I want to remove.

Now that each entry carries thirteen values, positional brace initialisers get hard to read, and a text field would have to spell out null whole-number pointers and the reverse. I'll put two constexpr helpers in a small namespace. text() fills the QString member pointers, takes compact with a default of true, and always left-aligns. whole() fills the qint32 pointers, sets length to zero and compact to true, and centres by default. I'll also move the table into the header as an inline constexpr std::array built by a lambda. That lets a static_assert check that entry i describes Field(i), which FieldSpecOf relies on when it indexes by the enum. DeviceFields() becomes an inline accessor, so the out-of-line definition has to go to avoid a second definition. FieldName stays declared and defined where it is. The length constants have to come before the table because the entries use them.

The values must reproduce what the grid does now. Nr is a whole-number field but has always been left-aligned, so it passes kLeft explicitly. Update, Length and Position keep the centred default. Every text column, Progress included, stays left-aligned. FilterVersion, FPGA, SwFw, SvFw and AmpFw pass compact false, exactly the old range. Progress and the earlier columns stay compact. Once the loop no longer assumes those five columns are contiguous, a later non-compact column can go anywhere in the table.

A few things I need to check. The table's lambda has to be usable in a constant expression. Storing alignment as int keeps FieldSpec a plain aggregate, but the or-ed Qt flags have to convert to int at compile time. I also have to confirm that nothing else used the old out-of-line symbol in a way that inline breaks. Separately, the device-list export gets a single column table for its text header, CSV keys and JSON keys instead of three hand-kept lists. It keeps "outdated" last and still writes it to JSON as true, false or null. I'll extend the header comment to mention the export among the things that walk the fields.

A test should check that each field's alignment equals the old answer: centred for Update, Length and Position, left plus vertical centre for the rest. It should check that the set of non-compact fields is exactly FilterVersion through AmpFw. It should also compare the list export's text header, CSV header and JSON keys with their previous output. The static_assert already covers the ordering.